Each event-stream (server-sent events) client currently gets one write, and one thread wake-up, for every event the station produces. With many clients watching a busy station, this wastes CPU. Events arriving close together should go out to each client in a single write, without adding noticeable delay.

Right now the stream handler calls feed.next with the cursor and a 15-second timeout. Whatever comes back is written to the sink right away. When events trickle in one after another, each client thread wakes and writes once per event. With a hundred clients that adds up quickly. I want each thread to wait for the first event as it does now, then pause briefly so that others can pile up behind it. I'll add a 100 ms batching constant, sleep for that long once a non-empty, non-stopped batch arrives, and then drain with a zero timeout.

This depends on feed.next taking a third argument, probably a maximum or minimum event count, so that the first call returns after a single event. Its semantics need to be confirmed or added in EventFeed. The zero-timeout drain has to return promptly and carry the stopped flag, so shutdown still reaches sink.done. Timeouts with an empty batch skip the sleep, so keep-alives are unchanged. A test should check that several events emitted within the window arrive in one write, and that stopping during the sleep still ends the stream.